Two behaviours of the shell get in the user's way. When the game path is edited while a level list is open, the window returns to the episode list and the way back to the level view is lost at once. Opening an archive also narrows the extra-archive list to one game's extras and can move the user's pick. The back button should stay available until it is clicked. The extra list should keep all its entries and the current pick. Its first entry should read "NONE" instead of "(none)".

At present, typing in game_path_field while in the level view returns to the archive view at the first keystroke and leaves back_button unavailable. The Win32 and Qt TheStatusLineSaysWhatIsMissing tests pin that down with a check that back_button is disabled. Opening an archive also filters extra_list to the extras of that archive's own game. ExtrasFollowTheGameOfTheLevel shows the list dropping to "(none)" plus "mots.goo" when a .goo archive opens, with the pick following. Both rules take choices away from the user. The back button should stay available after the typed return to the archive view and become unavailable only once it is clicked. extra_list should keep every extra from both games, and the index the user picked. The placeholder entry becomes "NONE".

The shared shell code in MainWindow still needs a look. I need to find where typing drops the level state and where opening an archive rebuilds the extra list. In the Win32 and Qt shell tests I only drop the back-button assertion and update the label. The core shell tests carry the behaviour. TypingReturnsToTheArchiveView expects back_button available, then clicks it and expects it unavailable. ExtrasOfBothGames expects the list unchanged after opening the .goo archive, still "NONE", "jk.gob", "mots.goo", with index 2 still selected. Every "(none)" expectation and comment moves to "NONE", including the MainWindowControls comment. NoExtraArchives should still show an empty list.